When an LP is solved keeping its presolved problem, the basis routines still act on the original model. A caller who asks for the row count or the presolved basis gets the presolved problem. KRVSftran and KRVSbtran then work on a different matrix, and KRVSgetpivotorder and KRVSgetpivots report pivots that do not match it. While a presolved problem is kept, ftran and btran should operate on it. The pivot-order and pivot queries, which cannot be given a consistent meaning there, should be refused with an error rather than quietly answer about the wrong problem.

Today KRVSftran and KRVSbtran build a BasisSolver from the handle they are given. KRVSgetpivotorder and KRVSgetpivots read the model and basis of that same handle, so all four always see the original problem. Elsewhere the rows and columns counts (attributes 1001 and 1018), KRVSgetnamelist and the KRVScalc functions are being made to answer for the kept presolved problem. Unless these four follow, a caller sizes vec from the presolved row count and hands it to an ftran that checks and transforms against the original row count. That is exactly the inconsistency to remove.

For ftran and btran the work is the same on the presolved problem, just with its own basis, so I redirect the call. analysis::on_presolved hands me the presolved handle, and I call the same entry point again with it. The recursion reuses all the argument checking and guard handling instead of duplicating it. When nothing is kept, the call falls through to the existing body. KRVSgetpivotorder and KRVSgetpivots are different. The header declares them refused while a presolved problem is kept, just like KRVSloadpresolvebasis. So each one calls analysis::refuse_while_presolved first, before any array checks, so the error names the function and does not complain about an array length.

A test should do an LP solve with flag 'k' and check that ftran and btran accept vectors sized to the presolved row count and give results that agree with the presolved basis. It should check that getpivotorder and getpivots fail until KRVSpostsolve is called and succeed after it. It should also check that without a kept presolved problem all four behave exactly as before.